Clicking the main window's close button while the window is active hides it instead of quitting, on the assumption that the tray icon can bring it back. On a desktop with no system tray, or after the tray has gone away, nothing can bring the hidden window back, and the program is left running with no way in. Closing should hide the window only when it is active and the tray icon is really in a tray right now. In every other case, closing should exit the program the same way closing an inactive window already does.

Today the close behaviour depends only on whether the frame is the active window. If it is active, close() is refused and the window is hidden. The WinState for the main frame is marked not open, nothing quits, no file is written, and saving is not suppressed. If it is not active, the program quits: the data file is written and saving is suppressed. The tray never enters the decision, so on a desktop without one an active close strands the user with a hidden window.

The fix is to make hiding also depend on the tray icon being in a tray at this moment. CTrayItem::IsInTray already means that: the icon is added and the tray is still there, not just that it was added once. I'll have the frame's close handling consult it, though that code still needs a look to see where the active-window check lives. The hard part is testing. IsInTray and TryAdd both ask QSystemTrayIcon::isSystemTrayAvailable(), a static call whose answer depends on the machine running the tests. So I'm adding an Availability callback to CTrayItem, set through SetAvailability. Its default still returns Qt's answer, so real behaviour is unchanged. TryAdd uses the same callback, so a faked "no tray" also hides the icon and starts the poll, which keeps IsAdded and IsInTray consistent with each other. Mocking Qt globally or skipping tests on tray-less machines would give weaker, environment-dependent coverage.

Edge cases: an inactive window still exits even when a tray exists. A tray that vanished after the icon was added counts as no tray, because IsInTray checks availability at call time rather than trusting the earlier add.

The test becomes a table with three cases: active with a tray hides, active without a tray exits, and inactive exits. Each case sets the availability callback before RegisterHotKeysAndTray, so TryAdd sees the faked answer. It then asserts the preconditions, active state and IsInTray, before closing, so a wrong setup can't pass silently. close() must return the opposite of "hides", and the window must end up invisible either way. The hide path keeps the old expectations: not open, no quit, no new writes, saving not suppressed. The exit path expects one quit, the data file present, and saving suppressed.